The SFTP connection has several rough edges. A private key that is named in the settings but cannot be read is skipped without a word, and the password is tried in its place. A key protected by a passphrase cannot be used at all. The user's SSH agent is never asked. When the log-in is refused, the message does not say what was tried. Reading a file whose size is not known can stop early and lose data. A missing remote folder looks the same as any other failure. A connection that was cut or broke still reports itself as active. All of this should behave plainly and correctly.

Today `LogIn` tries `ssh_userauth_none` first. It then imports the key at `PrivateKeyPath` with no passphrase, and on any failure it sets the key to null and goes on as if none had been named. The result is that a typo in the path, an unreadable file or a passphrase-protected key all end up as a password attempt. The user only sees "the server refused the log-in of" the user, with no hint about the key. I want the key read before any authentication is attempted, and any problem with it raised as an `ERemoteError` that says why. So I'll move the reading into a static `ReadPrivateKey` and call it at the top of `LogIn`, holding its result in a `TFreeOnExit`.

Inside `ReadPrivateKey`, I'll first check the file with `access(R_OK)` so that a missing or unreadable file reports `strerror(errno)`. I still need to confirm that `access` is declared through the headers already pulled in. libssh only calls the auth callback when a key has a passphrase. A captureless lambda that sets a flag and returns -1 therefore tells me which failure I hit: no callback means the file is not a key I can read. If the callback did run, I read the passphrase from the new `PassphraseFile` setting through `ReadSecretFile`, passing its `Problem` through if that read fails. If the passphrase does not open the key, I say so and name the file. I won't pull the key from a prompt, because a run from cron has no terminal.

For the agent, the header comment promises that the configuration files, the agent and the default keys are never used. I'll keep that promise except for the agent: the agent is asked when `SSH_AUTH_SOCK` is set and not empty, and only if the server offers public-key authentication. Each method tried goes into a list, and the refusal message ends with "tried …". If nothing was tried, it says instead that the server offers no way this program knows. Keyboard-interactive counts as "the password" too.

The reader is the subtler part. `Request` pushes re-requests for short answers to the back of `inFlight_`. When one request gets a zero-length answer, `Next` sets `ended_` and returns nothing, even if a short answer earlier in the file still has its tail queued behind. With an unknown length, requests past the end are routine, so data can be lost. I'll replace the flag with `endOfFile_`: the lowest offset at which a zero answer came. `Next` then loops, dropping zero answers and continuing, and `FillPipeline` stops at `min(length_, endOfFile_)`. Requests beyond the end drain as zeros, while a re-request below it is still read. The header comment for `Next` and the fetch source, which now reads until `Next` is empty when `SizeKnown` is false, have to agree with this.

`IsActive` should also turn false once the watchdog cut the wait or `ssh_is_connected` says the session is gone, so it moves out of line. The watchdog gains an `Ending` cut for termination signals, and `Fail` needs a case for it that says the program is ending. `ListFolder` should raise `ERemoteNotFound` when `sftp_get_error` gives `SSH_FX_NO_SUCH_FILE` or `SSH_FX_NO_SUCH_PATH` and nothing was cut. A cut connection can leave a misleading status, so in that case `Fail` still decides. I still need to check that `ERemoteNotFound` derives from `ERemoteError`, so existing catches keep working.

Tests should cover these cases:
- A server that answers one request short and the following ones with zero: every byte up to the real end still arrives.
- An unknown-size file is read whole.
- A named key that is missing gives an error naming the key, with no password attempt.
- A protected key without a passphrase file gives an error, and a wrong passphrase gives one too.
- The refusal text lists the methods tried.
- A missing folder gives the not-found error.
- `IsActive` is false after a cut.